In free-format data whose lines end with a lone carriage return, a file that ends with one is counted as having an extra, empty record. "1 2\r3 4\r5 6\r" gives four records instead of three. A trailing CR should end the last line the way a trailing LF or CR LF does, so that record counts match the lines actually read.

Today `count_records` counts each lone CR as a line end. It then also counts the end of the data as closing one more record, whether or not any text follows the last CR. That is right for "1 2\r3 4\r5 6", which gives 3. But "1 2\r3 4\r5 6\r" gives 4, and "x\ry\n\r\n\r" gives 5 where four line ends give 4. CR LF already counts once, with or without a final line end. Only the lone-CR path adds a phantom record at the end.

The rule I want is narrow: the end of the data closes a record only when text follows the last line end. I am not going to drop the end-of-data count altogether, because an unterminated last line must still count. The count also has to stay the same when the data is fed in pieces, as the piece-equals-whole test checks. So a CR at a piece boundary cannot settle the question until the next piece, or the end of the data, shows whether anything follows it.

The two expectations in these tests change to 3 and 4. The opening test should gain a lone-CR variant of the CRLF data file that expects five lines, the same as the CRLF file.